In the library palette, if I type "ellipse" in the search field and then click the Ellipse row, its tool is dropped instead of chosen. Typing has already selected that first match, so the click counts as a click on the chosen row. Clicking a row right after typing should always choose it and activate its shape mode, whether or not typing had already selected it.

While the search field is filtering, typing moves the selection to a matching row, but that selection only marks where Return would add. `listWillHandleMouseDown` ends editing and drops the scheduled clear. Then `listViewWillSelectItemsAtIndexes` compares the proposed index with `selectedIndex()`, and when they match it takes the click as "put the chosen tool down". With "ell" the ellipse is probably not the row typing picked, so the click works. With "ellipse" it is the first row and already selected, so the click lets the tool go.

I'll record in `listWillHandleMouseDown`, in a new member `rowChosenAfterTyping_`, whether we were filtering when the press came in. `listViewWillSelectItemsAtIndexes` then consumes it with `std::exchange` and returns the proposed set unchanged. I capture `filtering_` at mouse-down because ending editing clears filtering before selection runs. Consuming the flag keeps the exemption to that one click. A second click on the same row still puts the tool down as before. The header comment gets a note too. The test should loop over "ell" and "ellipse", checking that Ellipse stays selected with a mouse strategy and a single activation notification, and that Ellipse really is row 0.